The layout view becomes sluggish when a show has many fixtures, most of all during fades, when every cell's intensity changes on each render. Each change repaints the whole cell, name bar included, and re-fits the fixture name every time. With thousands of cells this is too slow. Updating a fade should cost only the light part of each affected cell, and large layouts should stay responsive while fading.

Right now `updateState` on the cell folds every difference into one bool: programmer change, selection, colour and intensity beyond `intensityTolerance`. Any of them triggers a full `repaint()`. `paint` then refills the 20-pixel name bar and calls `drawFittedText` on the fixture name. That fitting work is probably the most expensive thing a cell draws, and during a fade it gets redone for a name that has not changed. I'll split the result into a light change (colour or intensity) and a frame-or-name change (selection or programmer change). A light-only change repaints just the area above the name bar. `updateState` will return which kind of change happened and take a flag so the content view can batch repaints for many cells itself. Because the caller now gets an int instead of a bool, `updateCells` and any other caller of `updateState` need checking.

In `paint` I'll cache the fitted name in a `GlyphArrangement`. It gets rebuilt only when the name or the name area changes, and I'll skip the name entirely if the clip region doesn't touch it. The hard-coded 20 becomes a named constant, and the light area must never have a negative height on tiny cells. Tests should check three things. A pure intensity step returns a light-only change. A selection change returns frame-or-name. A renamed fixture is laid out again.